The POSIX build does not yet provide the platform hooks that shared code now expects from every platform: setting up the standard streams, reading program arguments, knowing whether a person is watching, and showing a waiting window or a message box. Without them the shared code cannot link on POSIX. Each hook should have the plain console behaviour.

Today this POSIX file provides the path separator, the file system operations and `application_path`, which finds the directory of the executable and returns an empty string for the root. It declares nothing from "runtime/desktop.h". Shared code probably now calls several desktop-facing hooks, plus a `path_separators` string alongside the single `path_separator` character, and those need a POSIX definition. On POSIX there is no screen to draw on. So `watched_by_a_person` returns false, `waiting_window` construction and destruction do nothing, and `show_message_box` drops its text. `prepare_standard_streams` is empty, because the streams already work here. Title and text are cast to void to keep unused-parameter warnings quiet.

`program_arguments` skips argv[0] only when argc is above zero, so an empty argv gives an empty vector and never reads out of range. A test should pin down that behaviour and that no program name appears in the result. I also need to check that the header's declarations match these signatures, such as string_view parameters, and that other platforms define the same set of hooks.